The game's window is being translated, but the status label's shortening of long texts still looks for the English words " Connected ", " Waiting..." and " Connecting". Under another language these words never match, so a long host name is no longer cut sensibly. The label should find and keep the state words in whichever language is shown.

StatusLabel::fitted returns the text unchanged when it fits the width. Otherwise it walks kStateWords, finds the state word in the text and shortens the host names around it. Those words are fixed QString literals in English. Form1 is moving to tr() for " Waiting..." and " Connecting", so under German or any other catalogue the label text holds translated words. indexOf then fails for every entry, and the shortening falls through.

I want the table to keep the untranslated sources, marked with QT_TRANSLATE_NOOP in the "Form1" context so lupdate collects them under the same context as Form1's tr() calls. Inside the loop I translate each source with QCoreApplication::translate("Form1", ...) at the moment of the search. A static QString table would be filled before any translator is installed and would stay in English. " Connected " is probably built in Form1 as well, so it needs to be marked tr() in that context too. The catalogues need these entries. A test should set a long host name under German and check that the German state word survives the shortening.